Two permission tests skip themselves whenever the suite runs as root: the check that "any" mode never empties a read-only file, and the check that a path through a directory that cannot be entered fails to expand. Root is common in containers and CI, so these checks never actually run there. The wanted outcome is that they still exercise the permission behaviour under root, and skip only when that cannot be arranged.

Right now both tests return early via GTEST_SKIP whenever geteuid() is 0, because root ignores file modes. The test utility header offers only a TempDir and some file-reading helpers. What I want is a shared helper that runs a body in a forked child. When that child is root, it calls setgroups, setgid and setuid to become user 65534, a user whom the permission bits do bind. It passes the body's result back through the exit status. Forking keeps the privilege drop out of the test process, so later tests still run as before. I reserve exit code 255 to mean the drop failed, so the body must return 0 to 254. If fork fails, the wait fails, the child does not exit normally, or it exits with 255, the helper returns nothing and the caller skips.

User 65534 has to be able to reach the files. So I give the temp directory an accessor returning its path, and both tests chmod their parent directory to 0755 first. The filename test checks two things: a name beside the locked directory still expands, and a name inside it does not. That way a blanket failure of the unprivileged child cannot pass as the expected result. I restore the directory's mode before any skip, so cleanup still works.